Test helpers can run the driver without privileges only as the shared nobody account. Tests that need per-user limits, such as a process count, to apply only to the driver need to run it as an account number no other process uses. Otherwise unrelated nobody processes skew the result.

Today runDriverUnprivileged builds a setpriv command line. It passes --reuid and --regid set to kNobody, then --clear-groups, --, the driver path and the caller's arguments, and hands that to runProgram. The user is fixed. Processes are counted per user, so any limit a test sets on the driver's process count is shared with every other process running as nobody. That makes such a test depend on what else happens to run on the machine.

I'll pull the body out into a runDriverAs that takes the user number, with the same default for the environment argument, and have runDriverUnprivileged call it with kNobody. Existing callers keep exactly the same command. I'd rather do this than add a flag or copy the setpriv line into the test, because the uid and gid stay tied to one number in one place. The chosen number may own no account at all, and setpriv should accept a bare number for both. The header needs the new declaration. A test should check that a driver run as an unused number hits its own per-user limit without other processes counting toward it.